When a restore finishes without deployment, its root is handed to the server's account. After that point the tree belongs to the administrator, and an abort arriving then must not remove it or report the task as failed. Such a task should report the archive as restored.

In after_restore_last_file, the non-deployed path logs the restore root and the archive WAL catalog. It then looks up the postgresql_admin uid/gid, opens the root with open_directory_nofollow and fchowns it. Only when the fchown succeeds is created_restore_directory_ cleared, so that an abort no longer removes the tree. The gap is the order of events. An abort that lands between the fchown taking effect and the task's end could still count the task as aborted. If it lands just before the chown, it could remove a tree the administrator is about to own.

I want to mark the point of no return just before the fchown, using the existing pass_point_of_no_return call with a reason string. From there on an abort no longer undoes the restore, and the task reports "restored". Clearing created_restore_directory_ alone is not enough, because that only stops the removal and does not settle the outcome the task reports. I put the mark after resolving the owner and opening the directory, not before. A failure to open the directory still passes the mark, since the call does not check the descriptor. I should check how pass_point_of_no_return handles an abort already pending when it is called.

A test should abort right at this step and confirm two things. The root survives, owned by the account, and the task reports success.